The About dialog's OK button shows a small bitmap instead of the word "OK". The picture has dark writing and a fixed size of 60×9 pixels. On a dark theme the dark writing sits on a dark button and is almost unreadable. With a larger system font the picture stays tiny next to the rest of the text. The writing should follow the theme's button text colour, and the check mark should keep its colour. The picture should also grow to the height of a line of the button's font.

Today the constructor passes LoadBitmap(kOkBitmap) straight to SetButtonImage. The picture keeps its built-in pixel colours and its own size. Nothing in that path looks at the palette or the font. On a dark palette the near-black writing vanishes, and at an 18-point font the 9-pixel-high picture looks lost. The fix belongs here, before the pixmap reaches SetButtonImage. That way the shared helper stays untouched for other buttons. I still need to look at whether those buttons want the same treatment later.

I'll recolour by classification: a pixel that is not fully transparent, with low HSV saturation and low value, counts as writing. It gets the ButtonText colour and keeps its own alpha. Saturated pixels, such as the check mark, and light pixels keep their colour. Then I scale the picture to the larger of its own height and the button's fontMetrics().height(), so it never shrinks. When the target height is an exact multiple of the bitmap's height, fast scaling keeps the pixel art crisp. Otherwise smooth scaling avoids jagged steps. A null bitmap is returned unchanged so the division by its height never happens.

The existing test pins the icon at exactly 60×9, so it needs loosening. The height should be max(9, font line height), and the width should be proportional within one pixel. A new test sets a dark palette and an 18-point application font, then builds the dialog. It checks that the icon height equals the font line height and is above 20. It also checks that every opaque grey pixel of the rendered icon is light, and that at least one such pixel exists. Afterwards it must restore the application palette and font.